The window fails to open under video drivers that have no framebuffer of their own, such as Wayland or the console driver. Creating the software renderer fails there, and the program stops with a renderer error. It should still show its picture on those systems. Under X the behaviour should stay the same.

In MainWindowShown I create the renderer with SDL_CreateRenderer using SDL_RENDERER_SOFTWARE, which draws into the window's own framebuffer. If that returns null, FailWindow("renderer") is called. The header comment explains the choice: a GL driver does not survive an X server going away during startup, while Xlib ends the program cleanly. A video driver without a framebuffer of its own cannot back a software renderer, so on those systems the window never gets a picture.

I don't want to drop the software renderer or pick by driver name, because X always has a framebuffer and should keep its path. So I keep trying software first. Only when that returns null do I retry with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and the existing null check still ends in FailWindow if both attempts fail. I also extend the header comment to mention this fallback. A test should show that X still gets the software renderer and that a driver without a framebuffer gets a working accelerated one.